Test and benchmark code builds IPv4 addresses through the free helper MakeIpAddr, while CIpAddr itself can be constructed from four octets. The code should use that constructor directly everywhere, so there is one obvious way to write an address literal and the redundant helper can go.

In this capture writer, each synthetic packet's remote host is built with MakeIpAddr from 198.51 plus two computed octets. The local endpoint 10.0.0.1 is built the same way for both source and destination, depending on whether the packet is sent. The same helper is used across other benchmarks and tests for local and host addresses. Since CIpAddr takes the four octets in its constructor, the helper is only an extra name for the same thing. I spell out CIpAddr(...) at each call with the same argument order and the same static_cast<uint8_t> arguments, so the generated addresses stay byte-for-byte the same.

Every caller has to change together, otherwise removing MakeIpAddr would break the build. I still need to grep for any remaining uses, including ones in headers. The packet contents produced here should not change, so existing tests that read the capture back are enough; nothing new needs to be tested. The continuation lines lose their alignment because the name is shorter, which is cosmetic only.